When the browser takes the WebGL context away and later gives it back, every texture the game made is gone. The game's texture names then point at nothing, and it draws untextured or black until it is restarted. The game makes its textures only once, at the start, and never decodes its pictures again. The layer should therefore be able to rebuild every texture on a restored context: every mip level, its filtering and wrapping. The game should go on using the same texture names it was given before, with nothing changed on its side.

Today the texture calls pass almost straight through. orbGlGenTextures hands the game whatever names glGenTextures returns, orbGlBindTexture binds the game's name as given, and orbGlDeleteTextures deletes the whole list. The table indexed by name records only the width and height of each level, hasAlpha and mipmapFilter. Nothing in it is enough to make a texture again, and the names themselves belong to a context that can disappear. A new context hands out its own names, probably not the ones the game is holding.

So the layer has to own the names. I will let each table entry carry a named flag and the WebGL name it currently stands for. orbGlGenTextures will give out the lowest free slots from 1 upward, creating a WebGL texture behind each one. When the table is full, it sets GL_OUT_OF_MEMORY and gives out 0 for that name. The game makes three textures, so 255 slots are ample. Binding and deleting go through the mapping. Binding a name that was never generated creates it, as GL 1.1 does. Names at or past the table can no longer exist, so boundTextureComplete now answers false for an untracked texture where it used to answer true.

Rebuilding needs the pictures. I could decode the files again or read the textures back, but the game loads its pictures once and never asks again, and a lost context has nothing left to read. Copying each level when it is uploaded is the straightforward choice. A new helper, keepLevel, stores width, height, format and the rows packed tightly. orbGlTexImage2D gives it a stride rounded up to unpackAlignment. upload, which sets alignment to 1 itself, gives width times components. The stride comes from components(format) alone, so the copy is right only for unsigned bytes. That still needs a look: I should check that the game never uploads any other type. The four parameters set through orbGlTexParameteri are stored too, starting from GL's defaults in FRESH_TEXTURE, where the minification filter reads mipmaps.

remakeTextures then goes over the named entries. For each one it generates a new WebGL name, uploads every level that has a size (with a null pointer where no picture was given), and sets the four parameters again. At the end it restores the unpack alignment and the pack alignment, which therefore has to be tracked in orbGlPixelStorei from now on, and rebinds the game's current texture through the mapping. The shared header declares it beside remakePrograms, remakeMeshes and setPassedOnState, and the restore path that clears gl.lost will have to call it.

Edge cases: a level below 0 or at MAX_LEVELS or beyond is drawn but not kept. A null or empty picture leaves no stored bytes, and the level is made again empty. Deleting resets the entry to empty, so its slot is free for the next generate. Binding before the context is ready only records the name, as before.

A test should pin down several things. Generated names are the lowest free ones and are reused after a delete. Binding an ungenerated name in range creates a texture. After a simulated loss and remakeTextures, the bound texture again has every level with the same contents and the same filter and wrap values. A picture uploaded with unpack alignment 4 and an odd row width is kept without its padding. And an unknown name counts as incomplete.